The size limit for retained crash data counts every file under the dump and data directories, not only the crash packages. A large file that belongs to no package can therefore push the total over the limit, and real crashes get deleted to make room for a file that is never removed. On a shared machine, one user who produces many crashes can also cause other users' crashes to be pruned. The limit should count only the packages' own files. When space is needed, the crashes of whoever uses the most room should go first, oldest first.

Today `RetentionPolicy` is built from the settings and a list of directories. The caller's `ApplyRetention` passes the dump directories plus the data directory. When `maxTotalBytes` is set, `MeasureDirectories` lists every file under those directories recursively, ignores directories that do not exist, and adds up their sizes. That sum is checked against the limit. Then `stable_partition` moves complete and failed packages to the front, and packages are pruned in that order until the total fits. Never-tried crashes are kept, and a Warn line reports them if the limit still cannot be met.

The cause of the problem is the measurement, not the pruning order. Any file the program does not own still adds to the total: a stray core file, something another tool left behind, or leftovers in a crash directory. Deleting packages can never remove those bytes, so the policy prunes real crashes to make room for them. The fix is to measure only what the policy can actually remove. That is the packages' own bytes, and `Apply` already measures them with `PackageFootprint::Measure` to read the creation time. I will keep the whole footprint on each `Candidate`, so each package is measured once and the same figure serves both the age pass and the size pass.

Once directories are no longer measured, the constructor takes only the settings. `MeasureDirectories` and the `directories_` member go away, and `ApplyRetention` stops building a directory list. The reason text passed to `Prune` and the closing Warn message both describe the dump and data directories today. They should instead say that the packages hold more than the limit, otherwise the logs would explain the pruning wrongly.

For fairness I will total the bytes per `footprint.owner` in a `std::map<uid_t, uint64_t>`. I build that total in the same loop that computes the overall total. Packages already pruned by the age pass are skipped there, because their bytes are already gone and should not count against anyone. I could keep `stable_partition` and add a second step, but one `stable_sort` with a two-level comparator is simpler. Settled packages still come first, as before. Within each group, packages of the owner with the larger total come first. Because the sort is stable, packages with equal keys keep the order of the earlier sort, so one owner's crashes are still pruned oldest first. If two owners have exactly the same total, their packages stay interleaved by that earlier order. That seems acceptable.

Some edge cases need care. The footprint's `created` may be invalid, and then `createdMs` stays 0, as it is today. A package whose footprint reports 0 bytes adds nothing to the total. The never-tried rule and the `untried` count are unchanged, so the Warn line can still fire when only untried crashes are left. The `<map>` include is needed. I still need to check whether the filesystem include and `SizeOfFileOrZero` are used anywhere else in the file once `MeasureDirectories` is gone.

Tests should pin down several behaviours. A large unrelated file in a dump directory must not cause any pruning when the packages alone are under the limit. With two owners, settled packages of the bigger owner are pruned before those of the smaller owner, and oldest first within that owner. A settled package of a small owner still goes before an unsettled package of the big owner. Packages pruned by age are left out of the size total. The new reason and Warn wording should also be checked.